The count-window routines (evaluating the windows, shifting them to the reference peak, fitting the reference peak, reading the stored limits) all take the entire application configuration, though they only ever read or write the count-window settings. Every caller therefore has to build or hand over a full configuration, and the tests have to reach through it to set up a single window or coefficient. These routines should depend only on the count-window settings they actually use. That makes their inputs plain to readers, lets the measurement job carry just what it needs, and keeps the tests short and focused.

Right now storedLimits, shiftWindowsToPeak, findReferencePeak and evaluateCountWindows each take an AppConfig, and every field they touch lives under config.countWindows. That covers windowLower and windowUpper, referenceChannel and referenceWidth, autoShiftWindows, countCoefficients and calibrationCoefficients. findReferencePeak is the only one that writes: it stores the truncated fitted peak back into referenceChannel. Nothing in these functions reads the analyser or series sections. So the wide parameter is simply a stronger dependency than the code requires.

The reason to narrow it now is the measurement plumbing. prepareMeasurement and prepareXrayMeasurement build a MeasurementJob that holds a copy of the whole AppConfig, and runMeasurement pulls settings out of job.config. I am splitting that job so it carries an AnalyserSettings and a CountWindowSettings separately, and the cyclic series gets its own AnalyserSettings and SeriesSettings. Once the job no longer holds an AppConfig, the count-window evaluation it probably triggers cannot be passed one either. The count-window functions have to take CountWindowSettings directly. I could keep an AppConfig overload that forwards to the narrow one, but that would leave two entry points and let callers go on passing the whole thing. Since these are internal functions, I will change the signatures outright.

Inside the implementation the change is mechanical: config.countWindows.X becomes settings.X everywhere. Behaviour must not shift. evaluateCountWindows still shifts only when autoShiftWindows is non-zero, and otherwise copies the stored limits. The shifted limits remain a copy, so the stored settings never move. shiftWindowsToPeak still applies the all-or-nothing check, requiring every limit plus the offset to stay within [0, n). findReferencePeak keeps its int32 range guard before it writes referenceChannel, and still returns false without touching anything when there is no vertex. Because the settings parameter is now exactly the mutable part, the non-const reference on findReferencePeak reads more honestly.

Everything that calls these functions needs updating. The measurement and cyclic code are being reworked at the same time. Other callers, such as display or paint code that draws the stored limits, or a menu that runs findReferencePeak, probably pass a full config today. Each of them still needs a look so it passes config.countWindows instead. The declarations in the header have to match the new signatures.

The tests in this file construct AppConfig and write through config.countWindows. They should switch to building a CountWindowSettings and setting fields on it directly. The windowCounts helper reads the default windowLower to decide which channel carries each count, and should now read it from a default CountWindowSettings. The default-constructed values must be the same ones AppConfig carried, or the fixed expectations will drift. Those include rates of 101 on a flat spectrum with c1 and c2 equal to 1, the NoPeak status, and a 12.4 offset for a peak at 612.4.

The tests already pin down the behaviour that matters, and they should stay semantically unchanged. They cover the X and Y formulas with distinct coefficients, so a swapped index shows up, and rates still being delivered when evaluation fails. They check that windows are clipped to the spectrum, including reversed and negative ranges. They also check that windows move all or nothing: once one window reaches channel 2047 the status is OutsideSpectrum and the limits stay as stored. Finally, findReferencePeak should leave referenceChannel alone on failure and update it to 612 on success. If all of these pass against the narrow signature, the refactor is faithful.